The C++ sources of the extension no longer follow the project's formatting style. Some lines run past the column limit, trailing comments in struct and variable blocks do not line up, and one loop body has braces where its neighbours have none. A few helpers also still take a raw `PyObject*` where the rest of the wrapper layer accepts a borrowed-reference argument: `make_function`, `class_attr` and `as_signal`. I want the sources to match the formatter's output and these signatures to be uniform, with no change in behaviour, so that later changes show only real edits and the wrapper API reads the same throughout.

The function-object code works, but running the formatter over it would rewrite many lines. The error message call in the positional-count check breaks at the wrong place. The tuple-filling loop for `*args` is split over two lines, though it fits on one. The defaults-filling line in `bind_and_run` is too long. The `qualname` and `module` assignments in `make_function` are wrapped differently from what the formatter produces. The trailing comments on `nparams`, `npositional`, `varargs` and `varkw` are not aligned with the comment on `names`. The second loop in `find_param` wraps its single statement in braces, while the first loop does not. None of this is a bug, but it adds noise to every future change in these files.

The other style issue is the parameter types. `make_function` takes `PyObject* module` and `class_attr` takes `PyObject* cls`. The same holds for `as_signal` in the signal code. Elsewhere the layer already uses `Borrowed` for arguments it only looks at, for example the `value` parameter of `set_global`. Switching these three to `Borrowed` makes the contract explicit: the callee does not take a reference. It also lets callers pass whatever `Borrowed` accepts. The callers in the reader-wakeup code pass `module_name.get()`, so `Borrowed` must still be constructible from a plain `PyObject*`. I expect those call sites to compile unchanged, and I only rewrap them to fit the width.

Inside the bodies, most uses of the parameter can stay as they are. `PyModule_Check(module)`, `PyObject_GetAttrString(module, ...)`, `Py_NewRef(module)`, `Py_IS_TYPE(cls, ...)` and `Py_TYPE(o)` compile once I change the types, which suggests `Borrowed` converts implicitly to `PyObject*`. That still needs a check against its definition. The `reinterpret_cast` calls are different, because a cast does not go through a user conversion. So `class_attr` needs `cls.get()` before casting to `PyTypeObject*`, and `as_signal` needs `o.get()` before casting to `SignalObject*`. The `!o` test in `as_signal` relies on the same conversion to pointer, or on an operator bool. I should confirm one of them exists so that a null argument still returns `nullptr`.

I could instead leave the raw pointers and add `Borrowed` overloads. That would double the surface and keep the inconsistency. A one-off reformat that skips the signatures would leave the API split. Doing both in one pass keeps the behaviour identical and keeps the formatter as the single source of truth for layout.

I must not change semantics while rewrapping. The `qualname` expression must still release either the new formatted string or a borrowed reference to `name`. In `bind_and_run`, the `defaults` Ref must still be taken before the fill loop, since its comment says the tuple may be replaced while the body runs. The `find_param` loop keeps its two passes: identity first, then `PyUnicode_Compare` through `check_value`. The reformatting also touches several other files: the signal struct comments, the module globals, `text`, the names tuple, `wake_reader` and `assert_channel_in_range`. These are only layout and should be reviewed as such. If the formatter splits a macro pair such as the allow-threads block oddly, that is worth a second look.

For tests, the existing suite should pass unchanged, and I would rerun it on each supported CPython version. The formatter's check mode should report no differences afterward. One test should pin that `class_attr` on a plain type still returns a non-descriptor attribute found by `_PyType_Lookup`. Another should check that `as_signal` returns null for a non-signal object and the struct for a real one. A function built by `make_function` with a string module should still report that string as `__module__`.